The link cursor reads its resource file twice: once for the hotspot, and again by path for the picture. It also ignores whether the file opened at all. The file should be read once, and the picture and hotspot should come from the same bytes, even when opening fails.

Right now `linkCursor` opens ":/pictures/link-cursor.cur" and ignores what `open` returns. It passes `readAll` straight to `cursorHotspot`, and on a pixmap-cache miss it calls `hand.load(path)`, which goes back to the file a second time. So the hotspot and the image come from two separate reads. A failed open is never seen; it just turns up as whatever `readAll` gives on an unopened file.

I will read the bytes once, keeping them only if `open` succeeds and using an empty `QByteArray` otherwise. Those same bytes feed `cursorHotspot` and `hand.loadFromData(cur, "CUR")`. I give the format explicitly because `load(path)` could go by the ".cur" suffix and raw data cannot, so the hint keeps the same decoder. Caching under `path` stays as it is.

On failure, the pixmap comes out null as before. What `cursorHotspot` returns for empty input still needs a look. A test should check that the cursor has a non-null pixmap and the hotspot expected from the resource.